The main window's menu bar shows two menus with empty titles between Simulations and Install. They cannot be seen or reached. Those two slots are meant to be the third and fourth configurable extension menus, so they need real, accessible titles like the other menus.

Today the menu-bar test expects the action texts "&File", "S&tart", "H&istory", "&View", "&Labs", "S&imulations", then two empty strings, then "&Install", "S&kill Check" and "&Help". The two blanks are the third and fourth configurable menus, which the window never builds: it keeps a set of unbuilt actions, m_unbuilt, instead. I am replacing that with a real extension-menu set. fMain gets SetMenus3, SetMenus4, buildConfigurable and the per-entry handlers, and BuildExamMenus supplies titles from an opened exam. Before any exam sets them, the two menus need default titles with mnemonics. "Menu&3" and "Menu&4" follow the pattern of the others.

The test should pin down the exact order and the default texts, ampersands included, so a lost mnemonic or a reordering fails it. The shortcut checks for Exit, Options and About stay unchanged. A separate test probably should check that opening an exam replaces these titles, but that belongs with the exam-menu code, not this startup check.